The tests for LatestRequest lean on wall-clock waits. They pause a fixed number of milliseconds to show that nothing started or arrived, and a reporting worker sleeps in a loop while counting up until it is stopped. Under load these tests can pass when they should fail, or fail for no real reason, and they add idle time to every run. The order checks also assume that workers started side by side begin in a fixed order. I want the same behaviour pinned down deterministically: exact pieces, exact results, and no reliance on sleeps or on thread start order.

Right now the overlap test checks that a held request blocks the next one in two steps: it calls QTest::qWait(50) and then checks that nothing was seen. The dropped-request test does the same with qWait(20). A fixed pause proves nothing. If the machine is slow, a wrongly started worker may not have run yet, so the check passes. The reporting test uses a lambda that calls report(from + count++) and sleeps a millisecond between calls until stopped, so how many pieces exist at any moment depends on timing. Its replacement half is racy too: it clears pieces after issuing the second Request, so a stale piece delivered between those two statements would be thrown away and never tested.

To make "nothing started beside the held work" a real claim, I ask the pool directly. I check that ProgramWorkers().RunningCount() is 1 while the first work is held. The comment I'm writing relies on a start being counted at once. I should still confirm in the pool code that the count rises synchronously when work is handed over, and not only when the thread begins. After that, a single QCoreApplication::processEvents() flushes any queued delivery before I check that seen is empty. I prefer this to a shorter or longer qWait because no sleep length is ever right on every machine.

Start order is another weak spot. When StartAtOnce lets two workers run side by side, they reach their gate in any order. So the gate helper's Started() should return the names sorted and say why in a comment. That changes the expected value in the dropped-request test from {"held", "after"} to {"after", "held"}. The test still shows both started, and the ordering claim that matters, that "after" waits for "held", now rests on the running count. In the overlap test I also have to wait until Started() reaches the expected size before comparing, because a side-by-side worker may not have touched its gate yet.

For reporting, I replace the counting loop with a fixed script. The work reports 0, 1 and 2, then blocks on a condition_variable_any wait that takes the stop token and a predicate that is never true. Only a stop request wakes it. Then it reports 3 and returns 4. This needs <algorithm> for the sort, and no longer needs <chrono> or <thread>. Before interrupting, I wait for exactly three pieces and check that no result has come. After Interrupt(), once Pending() is false, the pieces must be exactly 0 through 3 and the results exactly {4}. That pins both ordering and survival: pieces come before the result, and an interrupt still delivers what the work sends on its way out.

For the replaced case, I run the same scripted work and wait for its three pieces. Then I issue a second Request that returns -1 and Settle(). Stopping the first work makes it report 3 and return 4, but neither may be seen. So pieces must stay {0, 1, 2} and results must be {-1}. This is a stronger check than before, because it no longer clears pieces at a racy moment.

I leave the assertions about Pending(), Running() and the final seen values as they are. The tests should now fail only when LatestRequest really starts work early, delivers a dropped or replaced result, or loses a piece across an interrupt. In the other changed file I'm only tightening comments around LatestRequest use, so nothing there changes behaviour.